Every command that keeps a drive taken for the manager's whole life repeats the same two steps: open the drive taken, then mark its container to give the lock back on destruction. The public flag invites mistakes, such as forgetting it or setting it on a null container. I want one shared way to take a drive for the manager's life, used the same way by the console commands, the job code and the visual editor.

Today RunMakeLink and RunRebuild call manager.OpenDrive(drive, true) and then set FReleaseOnDestroy on the container from GetContainer. OnDrive and the job's OpenDrive do the same. The plan import and TVXKeepDrives set the flag on every open container, and the import needs a try/catch so that the flag is also set when it throws. The flag is public and anyone can set it, so the rule "release when the manager frees the drive" lives in every caller. The header now makes it a private FHeldForManager that only TDriveHold can set. TDriveHold::ForManagerLife(manager, drive) opens the drive taken and hands its container back through Container().

In both commands I keep the hold as a local that lives until the function returns. The manager is declared before the hold and so outlives it, and the header promises that a hold never outlives its manager. RunRebuild takes its container from hold.Container() and not from a second GetContainer call. RequireDrive still runs first. An unlisted or disabled drive now raises EUserMessage from ForManagerLife, so the error text the user sees may change. A test should pin down that after the manager is destroyed the drive lock is free and the drive-working event is reset. It should also check a rebuild of a drive that the manager already has open.